When a new drug is typed into the catalogue, its key is made from the current time to the second, with a counter added when that key is taken. Today, if the check against [商品] fails, for example because another connection holds a lock or the share is lost, the key is treated as free. The new row can then get the key of a drug created in that same second and overwrite it. A failed check should never hand out a key. The drug should be left unstored, and the window should report it as a failure, not as an empty row.

Right now KeyStored returns rows.ok && !rows.isEmpty(). A failed Select therefore reads as "not stored", and KeyInUse and NewCatalogueKey accept the base time key or the first counted key without knowing whether it is taken. The comment even calls this acceptable, because the keys on screen keep the grid's rows apart. That reasoning misses rows that are already in the database. Under a lock, a drug created in the same second as an existing one gets that drug's key, and StoreCatalogueRow then updates the existing drug instead of adding a new one.

The fix is to make the look-up three-valued. KeyStored returns std::optional<bool>: nullopt when rows.ok is false, otherwise whether a row came back. KeyInUse keeps its short-circuit on the in-use set and passes the optional through. NewCatalogueKey becomes a single loop that starts at n = 1 with the bare base and appends "-n" from 2 on. On nullopt it returns an empty QString. I considered retrying or waiting for the lock inside NewCatalogueKey. The busy timeout is a database-layer matter, though, and by the time the error reaches this code that wait has probably already happened. Giving no key is the honest answer.

An empty key already means something to StoreCatalogueRow: it returns NoKey, which probably reads as "nothing typed". A row that has a name but no key is exactly what a failed key look-up leaves behind. So when the trimmed ID is blank, the outcome should be Failed if the trimmed name is non-empty, and NoKey only when the name is blank too. That lets the window report the failure. The existing test that stored a named row with a blank key and expected NoKey now has to expect Failed. Callers that fill in the key should also be checked, to confirm they cope with an empty result.

The new test stores 当归 under 261214090507, then takes an exclusive lock on the main database. Under the lock, NewCatalogueKey must return an empty string, and a keyless 川芎 row must come back Failed. After the lock is released, a wholly empty row must still give NoKey, 当归 must be untouched, and the next key must be 261214090507-2.